glyphtrawl-batch always draws progress on standard error, which clutters logs and scripted runs. It also cannot say which files a job would work on, so another program cannot share those files out across machines. Users want a `--quiet` switch that hides progress but keeps failure and warning reports. They also want `--list-files`, which prints the job's input files NUL-terminated and reads or writes no workbook.

Right now BatchCommand holds the rule, parameter, output choice, jobs, the files-from source with its NUL flag, and the paths. Nothing records a wish for silence or for a listing. The header usage comment stops at `[--files-from FILE [-0]] PATH...` and kUsage at `[--files-from FILE [-0]] [PATH...]`. I add two booleans, quiet_ and listFiles_, both defaulting to false, and extend both usage texts so they name `--quiet` and `--list-files`. Parsing takes them as bare switches, the same way it takes `-0`. The help text gets entries for both.

For quiet I pass the flag into Terminal and let drawProgress return early there. printBlock reports keep working, and each job needs no check of its own. For listing, the files are collected and scanned the same way as for a real run, then written NUL-terminated to stdout. The output folder check is skipped, because another machine's folder may not exist where the list is made. Tests should cover three things. The listing bytes are the NUL-ended paths. A failed scan still exits with kFailureReported. Quiet mode prints no progress but still prints failures.